The spades score window tells "a hand just ended, decide what follows" from "opened from the menu" by writing "DONE" into a hidden text box. The winner check also re-parses the displayed score labels. The window should keep that state as plain data and take the scores from the table itself.

Right now Spadescore carries an invisible Text1 whose text is set to "DONE" by the table when a hand ends. Form_Unload compares that text to decide whether to hide and call decide(). decide() then reads the team totals back out of Label8 and Label7 with core::toInt. So a hidden control stands in for a boolean, and the display strings stand in for the score data. I want a plain handdone member that is read in Form_Unload and always cleared there. I also want the table connection to hand over teamscore directly, so Text1 and the numeric parsing can go. The table's Form_Unload has to clear the flag instead of blanking the text.

The tests follow the same change. The view-from-menu test checks that handdone is false rather than comparing the text box. The end-of-run test and the helpers endHand and handDone set and read handdone instead of writing "DONE". What the tests pin down stays the same: a menu view starts nothing, and at the end of the run no new hand or game begins.